When a station is asked to send its trains off, nothing happens: standing trains stay put and trains already assigned but not yet arrived keep coming. Calling it should make every standing train and every assigned train leave, and the station should stop counting the assigned ones as on their way. This matters wherever the game relies on clearing a station, such as a rebuild or removal. A related comment also misstates which places the serve-area display lists, and should describe what the code really does.

Today sendTrainsAway is an empty inline stub in the header, sitting under an old "added for" section with a note that nothing is done yet. I am turning it into a real member next to onTrainAssigned, onTrainArrived and onTrainLeft, since it belongs with the train bookkeeping. The cause is simply the missing body. The catch is that a leaving train probably calls back into onTrainLeft, and that callback drops the train from m_trains. So I cannot loop over m_trains directly. I plan to copy the standing list, move the assigned list out and clear it, and then tell each train to leave through IStationTrain, skipping anything that does not implement it. The callbacks could also release the last reference to the station, so I hold a CRefHandle on this for the length of the call.

While I am in the header, I am adding a private servesWith(type). It bundles the guard that getBuildingsInServeArea, getServedBuildings and overlapsOtherProvider each spell out: a level scene, visible and enabled, a non-null type and a place number of zero or more. The three copies should not drift apart. I am also correcting the getServedBuildings comment. It says this place is included, but it should say that places of the same type and the headquarters are left out. The setLeaverVelocity comment shrinks to what the setter does. Its caller in the worker's path start, GWorkerNode::onPathStarted, is being dropped, so the older wording about who reads the value still needs a look.

A test should give a station some standing and some assigned trains, then call sendTrainsAway. It should check that each train gets leave once, that the assigned list ends empty, and that a callback changing m_trains in the middle of the loop does not skip or repeat a train.